The PDF render worker tests that loop over every render backend and check memory and deadline refusals do not compile under a C++17 compiler that follows the standard strictly (clang, for example). The loops should build on those compilers while still running each backend through the same checks and expected refusal messages.

In `RefusesPagesPastTheMemoryBound` and `RefusesPagesPastTheDeadline`, the range-for loops over `test::pdf_render_backends()` unpack each element with a structured binding, `[backend, render]`. The loop body then passes lambdas to `worker_outcome` that capture `render` by reference. In C++17 a lambda is not allowed to capture a structured binding. GCC accepts this anyway, but clang rejects it as a reference to a local binding, so the file fails to compile there. Moving to C++20, where such captures are legal, would be a much larger step than a test-file fix, so I keep to C++17.

The fix is to bind each element as an ordinary `const auto &backend`, pass `backend.first` to `SCOPED_TRACE`, and declare `const auto &render = backend.second`. That makes `render` a normal reference variable that the lambdas can capture. The element type is probably a pair of a name and a callable, since `.first` and `.second` are used. Nothing the tests check changes: the same plain, greedy and slow pages are rendered, and the expected "passed" and refusal strings stay as they are. Any other loops in the project that capture structured bindings in lambdas probably need the same fix and are worth a search.